When writing rectified images for a stereo pair whose cameras were calibrated at different resolutions, each camera's images should be checked against that camera's own calibrated size. A correctly sized image should be written; one of the wrong size should be skipped with a clear warning.

Rectification keeps a calibrated size per camera in sourceSize, and writeRectifiedImages takes a primary and a secondary list and skips images whose size does not match, logging an orange "Warning:". I suspect the size check compares every image against a single size, probably the first camera's, rather than the one for the list being processed. If so, a rig with a 1280x960 left camera and a 640x480 right camera would reject good right images and accept wrong ones. The fix is for the check to use the size for the index of the list being written. The check's message and its skip-and-continue behaviour stay as they are.

The test copies the existing Rectification and sets sourceSize[1] to 640x480. It passes one primary image and two secondary images: lists[1][2], which is 640x480, and lists[1][0], which is 1280x960. It expects two writes and exactly one orange warning, stating that lists[1][0] is 1280x960 px, not 640x480 px as calibrated, and was skipped. If the writer used the wrong camera's size, the warning text would differ.